The compare window's summary line always uses plural nouns. When a single parameter or a single record item differs, it reads awkwardly, for example "1 parameters and 0 record items differ". The wording should agree with each count so the summary reads naturally.

ShowSummary fills IDC_CMP_SUMMARY. It formats count.params and count.items into one fixed string that always says "parameters" and "record items". With one differing parameter, the user sees "1 parameters". The fix is to choose singular or plural for each count on its own. A count of exactly 1 gets the singular noun. Anything else, including 0, keeps the plural, so "0 record items" stays correct English. I pass the nouns as %ls arguments to the existing swprintf. A lookup table or separate format strings per combination would be more machinery than two nouns need. The "A source could not be read" branch stays the same.

The compare test already reaches a state where exactly one parameter (P090) differs. I'll extend it to assert that the summary is "1 parameter and 0 record items differ". That single check pins down both the singular case and the plural-for-zero case.